The fuzz target that checks whether the driver picks up "ISABusWidth=32" and "LPCInputFunc=P" from its configuration file works out the expected file text awkwardly. It calls std::min without including <algorithm>, so it can fail to build where that header is not pulled in indirectly. It also keeps the delivered byte count in a separate local next to the host's field. The expected text should be computed plainly, build on its own includes, and give the same results.

The harness reads a delivered byte count into a local `delivered`, copies it into `h.delivered` a few lines later, and then builds `seen`, the text a reader of the file should get. It takes `n` as the smallest of `reportedSize`, `delivered` and `h.file.size()`. It makes a temporary string of the first `n` bytes, takes `strlen` of that, and then builds `seen` again from `h.file.data()` with that length. The result is right, but it uses the initializer-list form of `std::min`, which comes from <algorithm>, and the file never includes that header. It also copies the data twice to find one terminator.

I'll include <algorithm> and write the count straight into `h.delivered`, dropping the local. For `seen`, `h.file.substr(0, min(reportedSize, delivered))` does the job, because `substr` already clamps to the string's size, so the third bound is not needed. Resizing to `strlen(seen.c_str())` then cuts at the first 0 byte in place. The `reportedSize > 0` guard stays, so the cast to `size_t` never sees -1 or 0. A `substr` starting at position 0 cannot throw.

The edge cases must behave as before. When the reported size is larger than the file (the +4096 case), the file length must bound the text. A delivered count of 0 must give empty text. A 0 byte inside the file must end the text early. If the file is missing or the open fails, `seen` stays empty. A good test is that the fuzzer still builds and that the key expectations match the old ones on the existing corpus.